Two SAVE tests for supply.txt prove less than they claim. The symlink case points supply.txt at a 240-character name that does not exist, so SAVE may be failing only because the target is missing, not because it refuses a symlink. The clean-up case makes the user's "own" leftover a second name for supply.txt itself, which stops being a stable old copy once SAVE can write into the existing file. Both tests should check the intended behaviour directly, with their comments matching.

In the load/save test, supply.txt is turned into a symlink whose target is 240 'n' characters, a name too long to take a number after it. Both SaveSeams() and kNamed must fail, and the folder must hold only supply.txt afterwards. Because that target never exists, a save that followed the link would also fail, just on a missing file, so the test cannot tell "refuses a symlink" from "target missing". I create the target as a real file in the folder, so the link points at something readable and SAVE still has to give a non-empty error. The names check then expects supply.txt plus the long name, and nothing else beside them, so no stray temporary or numbered file is allowed either.

In the killed-save test, the user's own files are a supply.txt.saving-backup and a file named supply.txt.saving-<inode in hex> that is a hard link to supply.txt. The save code seems to be moving towards writing into supply.txt itself (there is a new message for a SAVE into the file stopping after its first byte). A hard link to supply.txt would then share the new contents, so it is no longer the user's separate "old" file. I write old into a backup file under top, take that file's st_ino for the name, and hard-link it into the folder. The point stays the same: a name whose number alone matches the pattern must survive SAVE, along with the flocked and recorded leftovers.

Elsewhere, Form1 no longer takes SaveSeams, so the form test drops its seams member, its failing-folder-sync setup, and the "salvato, ma la cartella non è stata sincronizzata" message it expected. The other supply-file tests probably still need a look for similar assumptions about the inode of supply.txt.